When two people edit the same ship's tank calibration tables, whoever saves last silently overwrites the other's work. Tank tables should get the same protection the other catalogue records already have. A save made from stale data should be refused with the usual "changed meanwhile" error, or with "deleted meanwhile" when the ship itself is gone. The command-line import should keep writing unconditionally.

Right now TankTables::loadForShip just maps TankStore::load into Tank values, and saveForShip rebuilds the stored rows and hands them to TankStore::save, which replaces everything inside one savepoint. There is no check of what was read, so a concurrent edit is lost without any warning. Ship, Port and HydrostaticTable count their writes in a ChangeCount column kept up by triggers. Tanks span two tables and are always written all together, so one count per ship in a new table, TankTableChanges, added in schema version 6, fits better than per-row counters. The store compares and raises that count as the savepoint's first statement.

At this layer the work is mostly threading. loadForShip gets an optional qint64* changeCount that it passes through to TankStore::load. saveForShip gets an optional countRead and returns the new count from TankStore::save. Leaving countRead as nullopt keeps the old overwrite behaviour for the import. Callers in the editor probably need to keep the count they loaded and pass it back; that still needs a look. Tests should cover a stale count being refused with nothing written, a count of 0 on a never-written ship, a deleted ship, and the new count being returned.